Several table test suites each build the same scratch setup by hand: a fresh temporary root holding a BASE and a MIRROR folder, the field text pointed at them, and the mirror switched off, all torn down afterwards. The copies have already drifted apart, and every new table test adds another. I want one shared setup that all these suites use, so the folder handling lives in one place.

Today TableFileTest::SetUp makes a directory with mkdtemp under testing::TempDir(), creates base and mirror inside it with makeDirectory, copies them into g_basePath and g_mirrorPath with copyFieldText, and sets g_useMirror to 0. TearDown removes the root with rm -rf. The ball-by-ball, places, countries, clubs and rankings fixtures repeat the same steps, and several also carry their own writeBase, writeBaseText or writeText helpers. The copies already differ. This one keeps base and mirror as locals, where the others keep them as members. This one checks the rm result with EXPECT_EQ, where the others discard it.

I'll make each fixture derive from TableFoldersTest in data/table_folders.h and call its SetUp and TearDown. The folder work then lives once in that class, probably along with the shared write helpers and the m_root, m_base and m_mirror members. Derived classes call it explicitly rather than through a free helper function, because ASSERTs inside an ordinary function only return from that function. Order matters. The base SetUp has to run before startLogCapture. On the way out, stopLogCapture and closeTextTable must finish before the base TearDown deletes the folders, so no open table points at a removed path. I still need to check whether the shared TearDown keeps this suite's EXPECT on the cleanup result. The existing TableFileTest cases, such as PathsAndLogLinesFollowTheFolderByte, should pass unchanged and confirm that paths still follow the folder byte.